When an imported GAEB file holds a number field whose text is not a valid number, the import fails with only the bare number-parser message, such as "'abc' is not a valid float". The user cannot find the bad value in a large file. The message should also give the line and the field key where the value stood, and the import tests should expect that.

The failure-case test in this file checks the message with a fallback. When a case leaves its message empty, it expects exactly QuantityError("abc"), the plain number-parser text. The reader now puts the location in front of conversion errors. It adds "Zeile N, Feld KEY: ", where N is the line the token started on and KEY is the key as the file spelled it. So that expectation no longer holds for the cases that rely on the fallback.

I don't want to hard-code a line number into each case. Instead I work it out from the case content: find "abc", count the newlines before it, and add one. This assumes the first "abc" in the content is the bad MENGE value and that the value sits on the same line as its key. That is probably true for these cases, but I need to check. The field name is fixed as MENGE, since the fallback is about quantities. I should also update the struct comment so it says the empty message now includes the place. Cases with an explicit message stay as they are.